Two kinds of subtitle file come out with missing or wrong cues. A .srt file that actually holds WebVTT (saved that way from a WebVTT source) is read as SubRip today. A WebVTT file whose header lines run straight into the first timing line, with no blank line between them, loses that first cue. Both should read all their cues. WebVTT text in a .srt file should come through as WebVTT, with its tags and entities left as they are.

Right now readSubtitleFile picks readSrt or readWebVtt from the format alone, and that format comes from the file's name. A .srt that starts with "WEBVTT" therefore goes to the SubRip reader. I'd rather decide from the text, but only in that one direction: if the decoded text starts with the header, it is read as WebVTT whatever the name says. The header test is already inlined in readWebVtt ("WEBVTT" followed by end of text, space, tab or newline). I'll move it into a shared hasWebVttHeader so both places use one definition. That also keeps "WEBVTTX" from counting as a header.

The second bug: readWebVtt calls skipBlock after the header, and that swallows every line up to a blank one. If a header like "Kind: captions" is followed directly by a timing line, the first cue is swallowed too. So I'll skip header lines only until either a blank line or a line with an arrow, and rewind to the arrow line so the cue loop still reads it. The tests should cover two things. First, a header with no blank line still yields its cue. Second, WebVTT text passed in as SubRip keeps "<c.x>A &amp; B</c>" as it is, which shows that the WebVTT reader handled it.